Photos reduced by a smooth filter such as Lanczos3 come out softer than the source. Users want an optional mild sharpening, stronger the more a photo is shrunk. It should apply only to reductions, so enlarged photos and photos left at their own size stay exactly as they are.

Today the scaling step in OneFile::Run resamples with the chosen filter and no sharpening follows. I am adding a Sharpen option to OutputOptions, off by default. The sharpening goes after Scale on both paths, the stretch into the target and the scaled raster before cropping or bordering. It goes there rather than into Resample because the amount depends on how much the photo shrank. I compute that as the larger of the display width and height ratios to the scaled size. SharpenAmount then probably maps a ratio of 1 or below to nothing, so enlargements are untouched. MemoryNeed has to count the sharpening buffer. Since it runs after resampling, it can share that peak, so the bound takes the max of the two rather than their sum.

The test should pin the threshold. I run one photo with CanEnlarge on at 25, 50, 100 and 150 percent, with Sharpen off and then on. The bytes must match exactly for 100 and above and must differ for 25 and 50.